The bash completion for ofertix-cli should offer the values of stored proposals, such as process numbers, documents and entities, as words ready to paste, escaped the same way the listings quote them. Completion against a data directory that does not exist must offer nothing and must not create that directory. The tests need to check all of this against a real data directory.

Today the only completion check is inline in the AjudaCli test. For each case it starts bash with the built app directory first on PATH and sources ofertix-cli.bash. It sets COMP_WORDS and COMP_CWORD, calls _ofertix_cli, and reads back COMPREPLY. It wraps each word in single quotes without escaping, so a word that contains an apostrophe breaks the quoting. That matters now, because I want to complete against a process like "15 A'B/2024". I also want the IndicacaoCli fixture to drive completion against its temporary data directory.

So I'm moving that logic into a shared helper, CompletaCli, declared in the common test header. It escapes each single quote as '\'' and uses EXPECT rather than ASSERT, since it returns a value. It also expects stderr to be empty, so a script error fails the test instead of silently giving an empty reply. The AjudaCli loop then becomes a single comparison. The new checks pin down three things: the escaped process values, document completion when a year is already given, and entity completion. They also check that a --data-dir that does not exist yields an empty reply and leaves no directory behind.